When an owned window (a linked 3D, level-curve, stereogram, time or phase window) is active and the user presses a key that both it and its owner bind as an accelerator, such as Ctrl+O, nothing happens at all. Keys that only the owned window binds should run its command. Keys bound by both should run the owned window's command and not the owner's. Keys the owned window does not bind, such as F5, should still reach the owner. The owner's own keys should work again once the owner is active. A key whose command deletes the owner must not crash.

Today the menu-set object tracks the accelerators of the set it shows only as a plain list of QKeySequence. IsAccelerator can say that a key belongs to the shown set, but it cannot say which command that key runs. The accelerators then become QActions with shortcuts. Qt keeps the shortcuts of a tool window's owner live while the tool window is active. So when an owned window and its owner both bind Ctrl+O, Qt finds two matching shortcuts, treats the key as ambiguous, and runs neither. A key that only one side binds works, which is why the bug only shows up on shared keys.

My fix is to let the host handle its window's own keys before Qt's shortcut machinery sees them. Qt first sends a ShortcutOverride event to the focus widget. If that event is accepted, Qt delivers the key as a normal KeyPress instead of looking up shortcuts. So FrameWindow should accept ShortcutOverride for any key its shown set binds, and run the command when the KeyPress comes. That needs a lookup from key to command id. I'll store each accelerator as a small struct holding the keys and the entry id. AcceleratorCommand returns that id, or 0 when the key is unbound, and IsAccelerator becomes AcceleratorCommand(keys) != 0. IsTaken has to compare against the struct's keys field; I'll write it with std::any_of.

Other routes look worse. I could change the shortcut context of the owner's actions, or disable them while an owned window is active. That means tracking activation across windows and restoring state afterwards. It would also stop the owner's keys that the owned window does not bind, and those should still reach the owner. Claiming only the keys we bind leaves everything else to Qt's normal handling.

The key can reach either the hosted widget, since focus is usually inside it, or the FrameWindow itself. So I'll override FrameWindow::event and also install an event filter on hosted_ in the constructor. Both call a shared TakeOwnAccelerator helper. It returns false unless hosted_ is set and the event is a ShortcutOverride or KeyPress. It builds a QKeyCombination from the event's modifiers, with Qt::KeypadModifier masked off so keypad variants still match, and looks the key up with an ExactMatch against the shown set. On a match it accepts the event and returns true, so no default handling runs. DispatchCommand is called only on KeyPress, and it must be the last thing done. The command may delete the owner, and with it the host, so nothing after the call may touch members. Returning true straight away keeps that path clean.

The header needs the event and eventFilter overrides plus the private helper. The class comment should say that an owned window's own accelerators run first, and that keys it does not bind go to its owner.

Tests should send keys both to the owned window and to its host. A shared key (Ctrl+O) and an owned-only key (Ctrl+Shift+P) should run only the owned window's command. An unbound key (F5) should run the owner's command, and the main frame should get nothing. Two owned windows of the same owner should each run their own Ctrl+O without touching the owner. The owner, once active again, should have Ctrl+O back. A key whose command deletes the owner should leave the owned window and its host gone without crashing.